The benchmark compares morphology-feature extraction from a file, from a file-list database import, and through the Data Loader, but only over a batch of cells. Nothing measures one compartment of one cell on its own. That case matters because node quadrics are taken about the neuron's centre, which the soma gives, so reading one compartment from the database may cost more than reading it from the file. Add a single-cell timing comparison of file against stored copy.

Right now the benchmark loops over compartments and prints, for each, the file time, the file-list import time and the Data Loader time, with ratios against the file. I want one more measurement: a single generated cell, one compartment, read either from its SWC file or from its stored copy in a database. When one compartment is extracted alone, the centre for the quadrics still comes from the soma, so the database path probably has to load more than that compartment. That cost can hide inside batch numbers, so I measure it alone.

I generate a 5000-sample cell with `selvane::bench::write_neuron_swc`, seeding `std::mt19937` with a fixed value so runs can be repeated. That needs `<random>`. I point the database at the keyed database, import the file through `import_swc_files_to_db`, and build a `db:` path from `stored_id`. The generator's first branch decides which compartments exist, so I can't assume one. I try axon, basal, then apical, probing with `extract_morphology_features` through `invoke_command_sync`, and keep the first that returns ok. If none succeeds, it stays at axon.

One call on a cell this small is noisy, so I average 20 calls of `seconds_of` for each source and print with four decimals. Afterwards I switch the database back to the loader database. Any code that follows probably expects that one, so the block must not leave the wrong database active. There's no test here; the printed ratio is the outcome to watch.